The "unwritable settings store is reported" test is copied almost word for word in the plot window and output window test suites. I want the check written once and used by both suites, so that a change to how a failed defaults save is reported is updated in one place.

Right now PlotWindowTest.UnwritableStoreIsReported and OutputWindowTest.UnwritableStoreIsReported each follow the same steps. They block the store with guitest::blockSettingsStore and assert that it returns a file name. They build the window, capture what reportError receives, and click saveAsDefaultsButton. They then expect two texts: first "Unable to save the defaults", then one that contains the store's file path. The only difference between the two is the window type. The dialog test helper header already holds shared fixtures and the child lookup template, so a function template on the window type belongs there.

A template works here because both windows expose reportError and saveAsDefaultsButton under the same names. It needs QPushButton and QStringList included in the header. The ASSERT_* macros inside a void function still stop the helper early, and gtest records the failure against the calling test, so the behaviour stays the same. The helper has to keep the storeFile check and the two-text count check so it does not index out of range.